A session group watches its members through an epoll set, but it still assumes that every session reads from a pty master polled for plain input and that the child's end is told by a pidfd. Sessions now read through a more general input source, which may want other poll events, may hold bytes internally where no descriptor shows them, and may set its own interval for checking the child's end. A group of such sessions can register the wrong descriptor or sleep while output is already waiting. The group should handle every session the same way single-session waits already do.

Today `watch` registers `m.state->master.get()` with a fixed `EPOLLIN`. It adds `state->pidfd` when that is set and the child runs. `unwatch` removes either one only if the session still holds the same number. `join` refuses a session whose `master` is empty. `arm` puts a running member on the `unwatched` list when there is no pidfd, and `look_at_unwatched` takes it off again once a pidfd exists or the child stops. `must_look` forces a direct read for regular files, closed sessions, a missing master, a terminated child, or an eof flag while the child runs. All of this reaches into the pty master and pidfd fields directly.

The single-session wait and `expect_many` already ask `state.source` for the input descriptor, its poll events, the end descriptor, whether bytes are pending, and how often to check the end. The group is the one place still going behind the source's back. If a source buffers bytes itself, epoll never wakes for them and the group waits out its timeout with output already in hand. If a source needs events other than POLLIN, the group asks for the wrong readiness.

So I will read everything through `*m.state->source`. `watch` registers `input_fd()` when it is non-negative, with `input_events()` cast to the epoll mask, since the poll bits in use have the same values in epoll. It registers `end_fd()` for the child's end. `unwatch` compares against the source's current numbers, so a pidfd closed at reaping is not deleted under a number another member may own now. `join` treats a negative `input_fd()` as "not open" and keeps the existing `invalid_argument` message. I could keep the old fields and add special cases for other sources, but that would give the group a second notion of readiness, out of step with `add_waits` and `wait_for_input`.

For the polled path, membership in `unwatched` now follows `end_poll_interval()` having a value, not the absence of a pidfd, in both `arm` and `look_at_unwatched`. `add_waits` decides "polled" from `end_fd() < 0`, and `expect_many` then falls back to `end_check_interval` when there is no interval. So I need to check that every source reports an interval whenever it has no end descriptor. Otherwise a group member without either would never be sliced, and its end would go unnoticed while the terminal stays open.

`must_look` also gains `source->pending()`, so buffered bytes lead to an immediate read, just as `add_waits` returns `none` and `wait_for_input` returns at once in that case. Regular files still stay out of the epoll set. The includes for clock and system_error move to the `os/` headers, as the other session files already do.

Tests should cover these cases. A group member whose source holds pending bytes must match without blocking until the timeout. A member without a pidfd must still see its child's end within the polling slices. A pidfd number that is reaped and then reused by another member's descriptor must stay registered for the new owner. Adding a closed session must still throw `session_group::add(): the session is not open`.